When the teacher-code dialog is closed and the caller reacts by closing the window beneath it straight away, the application can end up with no active window, because the window manager is still handing focus back. The caller's reaction should run only after the dialog is fully gone and focus has returned.

Right now `askCode` connects to `QDialog::finished` and calls `answered(code, dialog->refused())` inside that slot. At that moment the dialog is closing but is still around, since `WA_DeleteOnClose` removes it later. If the callback closes the parent window, that close happens while focus is being handed back. That probably explains why nothing ends up active. I want to post the callback to `parent` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later event-loop pass once the dialog has gone. I'm not just swapping the connection type on `finished`: the slot still has to read `chosen()` and `refused()` synchronously while `dialog` is valid, so I capture `code` and `refused` by value first.

Because the call targets `parent` as its context, it is dropped if `parent` is destroyed in the meantime. That is acceptable. Callers that relied on the answer arriving synchronously still need a look. A test should check that the callback fires only after the event loop runs, with the same code and refused values as before.